A connection whose client sends commands faster than it reads the replies keeps being handed more input. The server then piles up unbounded output instead of holding back until the client catches up. We need a way to stop taking input on one connection while it is over its output limit, and to pick it up again later. Writes must keep flowing, and a connection that really breaks must still report that it closed. Separately, a server kept in a static and destroyed at process exit can outlive its thread's event loop, and it must still find that loop.

Today `Interest` derives the read side of the epoll set only from the subscription mask. A sink subscribed for Read always watches EPOLLIN, and Read or Close adds EPOLLRDHUP. EPOLLOUT comes from `want_write` or `connecting`. No per-sink state can silence reading without changing the subscription. On hang-up or error, delivery offers the unread bytes as Read first, one per call, and only then closes. So a server that wants to hold a client back has no lever short of unsubscribing.

I see two lever-free options and reject both. Unsubscribing and resubscribing without NotifyRead resets `listening`, `connecting`, `want_write` and the socket error, and bumps `subscription_gen`. It would also drop Close and disturb pending writes. Ignoring Read in the target is worse: the watch presumably stays level-triggered, so EPOLLIN would keep firing and the loop would spin. So I add a `read_paused` flag on the Sink, apply it through `UpdateWatch`, and have `Interest` leave out both EPOLLIN and EPOLLRDHUP while it is set. EPOLLOUT is unaffected, so Write keeps its rules. A listening sink returns before the flag is ever consulted. `PauseRead` ignores unknown sinks and calls that don't change the state.

Delivery needs a matching rule. An event collected before the pause can still reach a paused sink. If the connection is not broken, I deliver nothing and return. The bytes stay in the socket, and the readiness will probably be reported again once reading resumes. If it is broken, nothing more can move either way. I take the stored socket error, or fetch it, stop watching, and deliver Close when the mask asks for it. This deliberately skips the read-before-close path: unread bytes are abandoned, which the header comment must say. A peer that only half-closes shows up as RDHUP, which a paused sink no longer watches. I expect that one to be noticed after resume. The header, the socket wrapper's `PauseRead`, and the server's use of output limits change alongside.

On lifetime: the thread's loop lives in a plain `thread_local`. On the main thread, thread-storage objects are destroyed before statics, so a static server's destructor runs against a dead loop. I make the loop a thread-local `shared_ptr` handed out by `SharedForThisThread`. `ForThisThread` keeps returning a reference into that same object. Socket wrappers and the server hold their own `shared_ptr`, so the loop survives until the last of them goes.

Tests should pin down several cases:
- While paused with pending input, no Read arrives, and resuming brings it.
- Write is still delivered while paused.
- A reset or error while paused yields Close with the error, even with unread bytes.
- A peer half-close while paused gives nothing until resume.
- Pausing twice, or pausing an unknown sink, is harmless.
- A server held in a static shuts down cleanly at process exit.